Closing the main window can happen two ways: through the window's close event or through the path that writes the closing saves. Each path repeats the same "start closing once" steps. These should be one shared step, so the two paths cannot drift apart and the closing saves still run only once.

Today closeEvent and WriteClosingSaves each do the same three things. They check FClosed, set it, and stop TimerLoadGallery. Then closeEvent runs TntFormClose inside Guard, and WriteClosingSaves runs it inside its own try/catch. The repeated guard is a maintenance risk. If someone changes one copy, such as adding another timer to stop, the other path closes differently. I want a single private helper, BeginClosing, that returns false when closing has already begun and otherwise marks it and stops the timer. The two callers keep their own ways of handling errors. closeEvent still accepts the event every time.

In the header I add a declaration with a short comment next to EndCommandHold. That method also reads FClosed, so the helper belongs with it. A test should pin down three things. Calling WriteClosingSaves and then closing the window runs TntFormClose only once. The reverse order does the same. After either path, the gallery timer is stopped.